Checking a bank file's signature today means hashing the container's signed part inside the check itself, so a caller that already hashes those bytes while reading the input must read them a second time. The check should accept a caller-computed digest and give the same result.

Right now VerifyContainerSignature does everything in one body. It calls DigestSignedPart over the container stream with the Velmo SHA-1 functions. It then reads the hex <Certificate> field and the signature, compares the whole SHA-1 DigestInfo against the block, and runs CheckChainUse against the root certificate and bundle. The run is moving to a single pass over the input descriptor that feeds a DigestPipeline. That pass can post only part of a buffer, where the signed part starts or ends. So it will hold a digest of exactly the bytes it read, and forcing a second digest would read the file again.

I split the function at step 3. The new function takes a Sha1Digest, so this header needs container_digest.h. It clears expiredOn, allocates its own work buffer and returns kNoWorkBuffer if that fails. It never sets the verified out-pointer. The old entry point computes the digest, delegates, and sets *verified only on kVerified. Tests should confirm that both paths give identical results, and that rewriting the input in place mid-run leaves the verdict tied to the bytes actually digested.